Exporting from the editor in a non-native format only writes one sail plan. Choosing "all sail plans" is refused for every such format, even formats like Signal K's JSON that can hold several named sail plans. Exports also go ahead for sail plans that the target format's readers would reject, such as a chart plotter table with too few wind speeds. Export should write all plans where the format allows it, and it should refuse, with the reason, any file its readers would not accept.

Today WriteExport handles nSailPlan < 0 with a non-native format by returning the "a %1 file holds one sail plan" message without checking the format. Otherwise it calls the format's single-plan write on the chosen plan. Nothing checks whether that format can represent the plan. I plan to have the exchange format entries carry an optional writeAll, for formats that hold several plans, and an optional refusal that returns a reason string for a plan it cannot take. In WriteExport I first collect the chosen plans: all of them when nSailPlan is negative, otherwise the one at that index. I keep the old message only when all are asked for and writeAll is null. An empty selection gets "there are no polars to write". I run refusal over every chosen plan before writing anything, because a half-valid multi-plan file would be worse than none. A single explicitly chosen plan still goes through write, and everything else goes through writeAll.

The format table and its headers need the new members, presumably filled for Signal K and the plotter CSV; that still needs a look. A test should export all plans to Signal K and read the second back by name ("Light"). It should also confirm that a plotter-csv export of a plan with fewer than 3 wind speeds reports "at least 3 wind speeds" and leaves no file behind.